When the import tool writes a bank into a folder, files already in that folder whose names look like a save's temporary work files can be at risk. Examples are ".dorvu-save-<pid>", ".#<name>.<pid>.<n>", their "._" sidecars, or a folder named like a work folder. This matters most when the named process is gone and the files are hours old. Those files belong to the user. The same holds when the font's own sample or preset names use these patterns. An import must leave every existing user file in the output folder exactly as it was, byte for byte.

The import writes its output through a save that probably uses work files named after the process ID. It may also clear out leftovers that look like they came from an earlier, crashed save, meaning files of a process that no longer runs and that nobody has touched in a while. The risk is that a name pattern plus "process gone" plus "old" is taken as proof of ownership. A user's own file with such a name would then be deleted or overwritten. Older builds used both the ".dorvu-save-<pid>" and ".#<name>.<pid>.<n>" forms, so both need covering. So do their "._" sidecar variants and a "-0" work folder holding a file of the user's. I still need to look at the save and cleanup code to confirm exactly which rule applies. The requirement, though, is clear: the tool removes only what it made itself during this run.

I want a test that sets up the worst case, the one that most looks like stale debris. I need a process ID that is certainly gone, so I fork a child that exits at once, reap it with waitpid, and use its pid. That needs sys/wait.h. For contrast I also use the pid 123, in both name forms. Every file, and the "-0" work folder itself, gets a last-write time three hours in the past through fs::last_write_time. Any age-based sweep would then consider them eligible.

The font side matters too. If output file names come from sample or preset names, a sample named ".dorvu-save-<gone>" or a preset named ".#x.<gone>.2" could collide with the user's files. So could a second preset named like the "-1" work folder, which I add with an instrument amount. I build the font from sfwriter::OneSampleFont, rename the sample and preset, and write it to works.sf2.

The test then runs the import into the folder. It asserts success and that a "bank=" line points inside the output folder, so the import really happened. It then reads each user file back and compares it to its original text, including "notes" inside the work-like folder. That pins down the outcome without binding the test to how the save names its own scratch files. The test does not check whether the font's entries landed under altered names, only that nothing of the user's changed.